The test helpers and the soak, print and window tests still refer to the form runtime as a top-level `forms` namespace and to the generated window as a top-level `ui` namespace. The project now keeps these under `footing`, as `footing::runtime` and `footing::ui`, so the old names no longer match the rest of the code. The engine twin in particular must use the qualified names for the form, its controls, control kinds, back style and colour, and for the window's control lookup. It must keep comparing the window against the engine exactly as it does today.

Today the engine twin names the form runtime through a bare `forms` namespace. It uses `forms::Rgb` for the safe green, `forms::Control` and `forms::ControlKind` when it walks the slots, `forms::BackStyle` for the opacity check, and `forms::Form` as the argument of `Compare`. It looks up controls through `ui::FindForm1Control`. The code is in an anonymous namespace and already uses `footing::RecordingView` and `footing::Slot`. The unqualified `forms` and `ui` names are the only parts that stand outside the `footing` umbrella.

The runtime now sits under `footing::runtime` and the generated window under `footing::ui`, so those bare references no longer fit. This file probably does not open `footing::ui` itself, and I don't want to depend on any ambient using-declaration. So I will spell out the full names: `footing::runtime::Rgb`, `footing::runtime::Control`, `footing::runtime::ControlKind::Label`, `footing::runtime::BackStyle::Opaque`, `footing::runtime::Form`, and `footing::ui::FindForm1Control`. A namespace alias such as `namespace forms = footing::runtime;` would make the edit smaller. But it keeps the retired name alive in the tests, and the other test files are being moved to the full spelling as well. Writing the names out in full keeps all of them consistent and easy to grep.

Behaviour must not change. The constructor still seeds the text of each slot that has a control from that control's caption. `Follow` still reads the `bars` items to mirror a picked row, and mirrors it only when the row is within range. `Compare` still reports a slot with no matching control, and still reads text, edit text or caption depending on the slot and the control kind. It still counts a label as green only when it is opaque and its back colour equals {0, 255, 0}. The declaration of `Compare` in the twin's header also has to take `footing::runtime::Form`, or the definition will not match it. I still need to check that header and any forward declarations in it.

The neighbouring test files change along the same lines. Window invariants, the soak test, the print test and the window test all move to the qualified runtime names. The test files that opened `namespace ui` now open `namespace footing::ui`, and their closing comments change to match. `forms::ToPixels` becomes `footing::runtime::ToPixels`. Anything else that includes the runtime headers and still writes `forms::` will fail to compile, so I should search the whole tree for leftover `forms::` and bare `ui::` uses.

Nothing new needs testing here. The soak test, which drives the twin's `Compare` against a real `footing::runtime::Form`, should build and pass unchanged. So should the print and window tests. A clean build with no stray references to the old namespaces is the main check. The existing tests then confirm that the checks of text, visibility and safe-green still behave as before.